When I list which points command a receiving point, the name and row shown next to each commander do not always match what the point-name reader gives for the same point. The module code should match in any letter case but never as a pattern, so an underscore does not stand for any character. Event 200 should show point 1's name, and when a point has several rows the first by ID should be used. A commander with no matching point should show an empty name and row. The listing and the reader must agree.

LEGGI_CHI_LO_COMANDA fills COMANDATI_COMANDANTI with one row per link that commands the given point. Each row carries the commander's point reference, a name, the link type and the row ID of the named point. The reader store::LEGGI_NICK already sets TESTO_LETTO and ID_LETTO for a reference. The listing probably resolves names on its own, most likely through a query join or LIKE match. That would explain the ways it can disagree with the reader. An underscore in "00B2_5" would match "00B215". Event 200 would find no point unless it is mapped to point 1. Where point 7 has two rows (IDs 11 and 12), the listing might return either, not the lower ID.

I could patch the query to handle each case. But that keeps two copies of the naming rules, and they will drift apart again. I would rather resolve each commander's name through the same logic the reader uses, either by calling the reader or a helper they share. That way case-insensitive exact matching, the 200-to-1 mapping and first-by-ID all come from one place. Link order, types and the empty name and row for an unmatched point should stay as they are.

The test should add points that cover each rule: a lowercase module code, event 200 against point 1, two rows for point 7 in reversed ID order, an underscore code next to a real 00B215 point, and a point with no row. It should check each listed row's reference, name, type and ID. For every named row it should call LEGGI_NICK and compare TESTO_LETTO and ID_LETTO with the listing. It should also pin the row count at six, meaning the five links plus the first row, which the loop skips.